When the drive's memory is emptied, the sample clock decides whether samples went missing, but it does so in three separately written places: the "nothing to compare with" case, the first possible loss, and another loss while one is still open. The possible-loss test is repeated with small differences, and a second loss is handled by the function calling itself. This should become one clear decision that behaves the same. The soak poll log should also report placements marked broken where nothing was actually lost, so spurious breaks become visible.

Today `Emptied` starts with `bounds_.empty()`: it learns the bound, places nothing and returns, even before it looks at `open_`. Without an open loss, it measures `Between(MeetAt(bounds_, b.at), b)`. It treats a loss as possible when `most` reaches `LeastCounted` and either `least` does too or `MostOverflow(0, index)` does. If no loss is possible, it may clear `bounds_` when the answer is earlier by whole samples, then learns and places nothing. Otherwise it opens a loss. With an open loss, it runs the same test against `Meet(open_->after)` with the overflow counted from `open_->through + 1`. If that passes, it settles the first loss with `Settle(true)` and calls itself on `index - through - 1`. Otherwise it keeps the bound in `open_->after`.

The two copies of the possible-loss condition differ only in the earlier bound and where the overflow count starts. I want one helper, `MayHaveLost(before, b, from, index)`, declared in the class next to `Emptied`, so the rule reads once. I can drop the recursion: after a forced settle I shift `index` down by the entries the open loss covered, `open_->through + 1` taken before settling, and fall through to the ordinary path. That is the same index the recursive call used. It relies on `Settle(true)` clearing `open_` and dropping those waiting entries, which I should confirm. Then `open_` is checked first: keep the bound. Next comes opening a loss only when `bounds_` is non-empty. Last is the shared learn-and-place-none branch, which covers both "nothing lost" and "nothing to compare with". I keep the whole-sample clearing guarded by `bounds_` being non-empty.

One ordering point is deliberate. Checking `open_` before `bounds_.empty()` means an open loss is never skipped over by the empty-bounds shortcut. That can only matter if `bounds_` can be emptied while a loss is open, which I still need to check. Otherwise the flow should match the old one exactly.

For testing, the soak poll log should track each capture's placements (a capture ends when the first sample index goes back) and count three things. One is placements flagged broken (value bit 4) where the gap is zero. Another is how many of those lack the uncertain mark (bit 2). The third is how many sit more than five answers from any real gap. Both summaries print these counts. A test should pin down that a second loss while one is open settles the first and then handles the new answer correctly. It should also pin down that an answer with no earlier bounds places nothing and learns, and that the spurious-break counts do not rise.